When the dashboard's counts fail (another program holds the database past the wait, the disk gives an input/output error, or the file's attributes can't be read for a moment), the user sees only "Stats : Impossible d'interroger la base de données, err N". It doesn't say why, or whether the figures on screen are still valid. Each message should give the cause and say either which date's figures stay or that none are shown. The program must go on, and the file must be left untouched. Export and copy should also refuse, with a reason, when the file can't be looked at.

Today `Stat_W::AssigneListe` puts up the bare "err " message with the row number when a count comes back empty. `RempliListe` does the same with a fixed sentence when the age-band query fails. Neither tells the user the cause. Neither says what the window now holds, which is the figures of an earlier date when "Afficher" fails, or nothing at all when the opening itself fails. The existing test only simulates failure through `failureHook` returning 1, a generic SQL error. Only the "Afficher" path is exercised, and only the message, the quit requests, the figures and the window's visibility are checked.

I want both call sites to go through a single `FiguresFailed(what)` helper. It works out the fate from `figuresDate_`. When that is empty the fate is "Aucun chiffre n'est affiché."; otherwise it is "Les chiffres affichés restent ceux du <date>." It then hands the rest to the shared `reportDatabaseFailure`, passing `moveddatabase::nothingShown`. That way the cause comes in the database's own words, and the wording matches what the patient file now says about its failures. A moved database file already has its own path through `FiguresLost`, so I keep that check ahead of the new report. If `BaseAG` isn't open there is no database to ask for a cause, so I spell one out instead. I prefer this over appending a cause string at each call site, because the fate and the cause have to stay consistent wherever figures fail.

Testing needs real failures rather than a hook that returns an arbitrary code. So a support header provides the three ways: Busy (another program takes SQLite's locks just before the statement), InputOutput (`SQLITE_IOERR`) and Unreadable (every file-stamp look fails). A `FailingFrom` guard triggers on the first statement whose text holds a given part, and an empty part means any statement. It also counts the statements tried from then on.

The failure test should loop over every way and five cases. Two happen at opening: the very first statement fails (err 0), or the band query fails. Three happen via "Afficher": the `FROM Grilles` count, the empty-birthdate count, and the band query. For each, the test should pin down:
- the exact message: what failed, then "\rCause : ", the cause, and the fate;
- that `tried()` is 1, so nothing more is asked once a statement failed;
- that `ok()` holds, meaning the other program's lock really was taken;
- no quit request, and the window still visible;
- no transaction left open;
- the database file's bytes identical to before.

At opening the cells must be empty and `figuresDate()` empty. By "Afficher", the 15/06/2024 band figures and the GMP must remain. Each case closes its windows so the next starts clean.

Export and copy raise their own concern: the figures handed on must still come from the file. When the look at the file's attributes fails, export should ask for no file and write nothing, and copy should leave the clipboard's "kept" text alone. Each should say "n'ont pas été exportés" or "n'ont pas été mis dans le presse-papier" with the cause, and the figures must stay on screen. Once the guard ends, exporting to a chosen path has to work and write a file starting with the UTF-8 BOM. The export and copy code in `Stat_W` still needs a look to make it check the file first and report this way. I rely on the Unreadable way being last in `failures()`, and the test asserts that rather than assuming it.

The age-band message and the err-row numbers stay as they are. Only the cause and fate are appended, so anyone who knows the old wording still recognises it.